The import-versus-read benchmark fails or passes on a busy machine depending on the noise, not on the importer. Its ratio divides the fastest import by the fastest read, and those two minima can come from rounds that saw very different load. It should compare read and import times taken under the same conditions, so the 2.0 target reflects the importer's actual cost.

Today each round times one read of every file and then one import, pushing the results into readTimes and importTimes. After the loop both vectors are sorted, and the checked ratio is importTimes.front() / readTimes.front(), the fastest import over the fastest read. The existing comment assumes other processes only add time, so minima are clean. But the minima are independent. A lucky quiet moment can land in one round for the read and in another for the import, and that skews the quotient in either direction, mostly on the short reads of --quick.

Within a round, the read and the import run back to back and see roughly the same machine. So I take the ratio inside each round, importTimes.back() / readTimes.back(), right after both are pushed, and check Measure::median of those ratios against 2.0. The ratios have to be recorded inside the loop, before the vectors are sorted, because sorting breaks the pairing. The median discards a round that was disturbed in only one half. The other figures, including the median and fastest times, stay as they are. I have to fix the comment to match. A check should confirm that the ratio's input pairs times from the same round.